Camera culling is still a stub. Culling reads the world-to-clip matrix and then discards it, so no renderers are ever tested against the view. Nothing records what a camera sees, and renderers never receive became-visible or became-invisible notifications. Cameras should cull the scene's renderers each frame, keep the visible set, and drive those notifications.

Right now DoCull sends kPreCull, casts force to void and throws away GetWorldToClipMatrix(). The camera owns no culling state. I want each Camera to own a Culler and a visible list. The culler writes its results into that list, and GetVisibleList exposes them. The culler is created lazily through GetCuller and held in a unique_ptr, so it is made on first use. The list is a plain member that the culler references, and I reserve 200 entries up front. In the destructor I reset the culler explicitly. Since the culler holds a reference to m_VisibleList, it must not outlive it; the member order probably already ensures this, and the explicit reset keeps it obvious.

RemoveFromManager needs to flush the culler before the camera leaves the render manager. That way renderers it last saw can still get BecameInvisible, rather than staying marked visible. In the header I'll include Culler.h and memory. DoCull then clears the list, and passes the position, the matrix, the culling mask, the layer cull distances and the frame count to Cull. Tests should check two cameras sharing one slot, and invisibility arriving a frame later.